ODT exports of notes lose things that readers see in the app. Headings come out the same size as body text. Task-list checkboxes disappear. Markdown tables lose their lines. Someone who opens the exported document in a word processor should find headings clearly sized, ticked and unticked tasks visibly marked, and tables drawn with borders, as they are when the note is read or exported to PDF.

Today export_odt passes the rendered HTML through with_placed_pictures into a QTextDocument, and QTextDocumentWriter writes it as ODF. Qt's ODF writer keeps font sizes given in points, but it drops the relative sizes it gives headings itself, so h1 and h2 end up as small as the text. It also draws no form controls, so the converter's disabled checkbox inputs vanish, and a plain table gets no borders. The PDF exporter already hits the checkbox problem and the code-block trailing newline problem, and fixes them with local helpers (with_drawn_checkboxes and for_print). I'll move those into a shared RichTextHtml namespace so both exporters use one cleanup, rather than copying the regex code. For ODT I'll also set a default stylesheet with point sizes for h1–h6 and a monospace family for pre and code. I'll add border, cellspacing and cellpadding to each bare table tag. That replacement only matches a literal table tag with no attributes, which is probably what the renderer emits, but it's worth checking.

The test should export a note with an h1, an h2, a done task and a pending task, and a table. It should then unzip content.xml and check for the 20pt and 16pt font sizes, the ☑ and ☐ characters next to their task text, and some fo:border attribute.